Two panels of the drum machine editor look cramped. In each instrument strip of the synth view, the voice knobs, the Level knob and the Solo/Mute LEDs are packed too tightly, so labels crowd the controls below them. In the master view's multiband compressor, the Active switch and the Look-ahead control sit up in the section's title bar, where they clash with the "MULTIBAND COMPRESSOR" heading. Please give the strip controls more room, and move the two compressor controls into the body of the section so that nothing overlaps.

In `buildSynthView`, each strip lays out its voice knobs from `top + 44` and steps 52 pixels per control. It skips the group's Solo and Mute parameters. The Level knob is fixed at `top + 212`, with a dark separator line drawn 7 pixels above it, and the Solo/Mute LEDs sit 70 pixels below the Level knob. The knobs carry captions made by `shortLabel`, and 52 pixels leaves them crowded. I want 56 between knobs and a slightly lower start at `top + 46`. That pushes the longest column further down, so Level moves to `top + 228` and the LEDs to `levelY + 74`, which keeps a clear gap around the separator and between Level's caption and the LEDs.

Because Level and the LEDs are placed at fixed offsets and do not follow the knob loop, I have to check the instrument group with the most voice knobs. Its last knob and caption must still end above the separator at `levelY - 7`. I also need to confirm that the LED captions at `ledY + 15` still fit inside the strip's section at the bottom. I don't know the section height off-hand, so I'll check that against the layout.

In `buildMasterView`, the multiband section places "Master MB Comp Active" at `top - 9` and "Master MB Comp L.Ahead" at `top - 13`, both above the section's top edge. Its "Look-ahead" caption is cream at `top + 3`, so all three sit in the header band beside the section title. One option is to nudge them further right along the header, but the header has no real room and they would still compete with the title. Instead I'll move them into the body at the left: Active at x 16, the look-ahead knob at x 100 with a 70-pixel cell, and its caption to its right in the ordinary label colour, like the other captions in the section.

That space has to come from the bands. I'll introduce a `bandTop` 22 pixels below `top` and base the band name, the Enable switch, the Solo LED and caption, and the knob grid's `ky` on it. Everything inside a band therefore shifts down together and keeps its relative layout. The band plate is drawn in a lambda that captures `top`, so it moves to `top + 52`, which is `bandTop + 30`, matching the old `top + 30`. Its height drops from `h - 96` to `h - 118`, so the plate's bottom edge stays where it was. The plate gets 22 pixels shorter while the grid below `ky` moves 22 pixels lower, so the lowest knob rows and the band's solo and crossover controls further down need checking. If they now spill past the plate, the grid spacing needs tightening.

Whatever the section draws lower down, such as the crossovers between bands, probably keys off `top` or `h` rather than `bandTop`. I need to confirm it doesn't collide with the shifted knobs. The new controls at x 16 to about 254 also occupy the strip just above the first band's "LOW" caption at `bandTop + 34`, so I must check they don't overlap it.

None of this changes parameter names or the overall editor size, so the hosted test that expects a 1290 x 860 window should stay unaffected. Layout overlaps are best caught visually. I'll render the synth and master views through the preview tool, cropped to the multiband section and to one synth strip, and look for overlapping captions, knobs outside plates and LEDs past the section edge.